The seed inputs written for the movie and GoPro readers cover only honest sample tables. The readers recently learned to bound their work by the file rather than by what an index declares, but no seed exercises that. Random mutation will not produce such a file on its own: it takes several fields changed together. I want crafted seeds in the movie and GoPro folders. One kind has a GPMF track whose few records are declared years apart, with and without a creation time. The other declares an enormous count of one-byte samples. Fuzzing should keep probing these limits.

Today `movies` writes a set of ICAT, NT96650 and shape movies, and `goProFiles` writes GPS5 and GPS9 movies plus their bare payloads. Every one of them has a sample table that agrees with its bytes. The GoPro reader tests now check two things for a gpmd track whose samples each play 2^32-1 units at a time scale of one: the table ends with the movie, and it reads no slower than the honest file. Before the fix, the reader spent minutes looking for records between those far-apart times. A fuzzer that starts only from honest seeds would need to set the `mdhd` time scale and the `stts` delta together. That is essentially out of reach by byte flips, so the regression guard is missing from the corpus.

I'll add two builders beside the existing helpers. The first takes a one-second GPMF drive and trims it to three fixes and three accelerations, so a payload holds a few records. It builds the movie through `lw::goProMovie`, then patches the time scale at offset 20 of the first `mdhd` to 1 and the first `stts` delta at offset 20 to 0xFFFFFFFF. The generated movie probably has the gpmd track first, so the first `mdhd` is the right one. The reader tests search backwards from "gpmd" because real files carry other tracks first. I'll build this movie twice, with a creation time of 3600000000 and with 0, because the reader probably takes different paths when the movie has no clock of its own.

The second builder claims 2^32-1 samples of one byte each in a single chunk. It sets the first `stts` entry's count to that and its delta to 1, sets the `stsc` samples per chunk to that, and sets the `stsz` uniform size to 1 with a count of 2^32-1. Every byte after the chunk start could then be a sample, which tests that the file's length, not the table, bounds the loop. This shape matters to the generic movie parser as much as to the GoPro one. So it goes into both `movies` and `goProFiles`, under the same name in each folder.

Both functions already chain `put` calls with `&&`, so the new files only extend those chains and a write failure still surfaces as false. All offsets assume version-0 atoms, measured from the atom's size field, which is how `lw::findAtom` is used elsewhere. What should stay pinned down is that each crafted seed is written and that the readers finish on it promptly. The GoPro reader test already asserts the values for the endless-payload shape.